Editing an input drops the design's results as soon as the inputs differ from those the results were made for. Setting the input back, by typing the value again as it stood or toggling a setting back, does not bring the results back. The user then has to redesign just to see results that were still valid. We want dropped results to return exactly as they were, including the design task, the output power shown and the lead-out figure as it was arranged. That should happen whenever the inputs are once again those the results were made for.

Today the gather calls resultsStand after gatherAll. When it returns false, dropDesignResults clears the record's results, zeroes DesignTask, empties the Power box and calls resultsDropped on the surface. DropResultsOfChangedInputs, driven by the watch, does the same. Nothing keeps what was cleared, so a later edit that restores the inputs finds a record without results and nothing to judge. The drop cannot be undone, which is the whole complaint.

My plan is to keep a copy when dropping instead of recomputing. dropDesignResults sets aside the record that held the results, along with the design task and the Power text. It takes an optional record for the case where the caller has already let the record take the screen's inputs. Then, at the watch, whose gather reads every input, a result that stands again brings the aside back through SwapDesignResults. The design task and power are restored, and the surface gets a new resultsPutBack hook, which the Qt side turns into a signal that refills the sheet. The bobbin price needs care. The bobbin table may have changed it while a core size or stack was typed on the way, so it is copied back from the aside. The bobbin's figures are inputs and are already equal.

The aside must go away whenever it no longer belongs to the design. ShowInputData resets it when a design is opened, and KeepResultsMadeFor resets it when a design command starts, because that command replaces the results whether it completes or not. resultsStand's contract and the header comments must also say that aside results count as results to judge. Tests should cover these paths. A changed then restored value must bring back identical results, task and power. A design opened, or a design command run, after a drop must not resurrect the old results. A core size changed and changed back must leave the design's own bobbin price.